The handlers for the "Optionen" and "Ansicht" menus are part of the main window class, and they reach straight into it. They redraw the radials, refresh the instrument panel from the aircraft selector, and hide, restyle and reshow the window. They also open the settings file on their own. Because of this the window cannot shrink to a spine that only builds and wires its parts, and the option logic cannot be used or tested without the whole form. The options, including showing and clearing the flown track, should work as before but stand on their own, with the window only reacting to them.

Today `ReadOptions` and `WriteOptions` are members of `TfrmMainTalvex`. `ReadOptions` opens a `TIniFile` on `IniFileName()` itself. `WriteOptions` writes the six flags, calls `UpdateFile`, and reports a failure through `ReportWriteFailure`. The click handlers use window state directly. The radials and RB toggles call `DrawRadials`. The RMI toggle walks the active plane's slots from 1 upward, swaps visible `icRMI`/`icRMI2` instruments with `AddInstrument`, then calls `UpdateInstrumentPanel(seFlugzeug->value() - 1)` and `DrawRadials`. `SkinClick` hides the window, builds a `TTheme` with the skin file path, applies it and the design font, stores and shares it, and shows the window again. Every one of these is tied to the form, which is why the option code cannot leave it.

I will make the options a small `QObject`. Its constructor takes only the world, the active-plane view and a parent. It builds its own actions into the two menus it is given, and it says what happened through signals: `LinesChanged`, `PanelChanged` and `ThemeChosen`. I could hand it a pointer back to the window, but that would keep the coupling I am trying to remove. Signals let the window, or the map editor, decide what a redraw means. Plain getters such as `ShowRadials`, `RMImitzweiZeigern` and `InfoAtStart` replace the places that read the actions directly. The map editor can then take the options by const reference.

The settings file moves the other way. `ReadOptions` and `WriteOptions` will take a `TIniFile` from the caller, so the window opens the file once, writes all sections, and keeps `UpdateFile` and the failure report in one place. The same split applies to the skin. The options pick only the `UIStyle`: tags 0 to 4 map to `tag + 1`, and "Default" maps to `ssFromThemeFile`. They then emit the theme. Setting `ThemeFile`, hiding the window during the restyle, applying the font and sharing the theme become the window's reply to `ThemeChosen`, so I must check that none of those steps is lost there. The RMI swap will go through `FWelt.PutInstrument` so the change runs through the world's setter. It stays inside the `TNotificationBracket`, and the comment about the left slot and other aircraft still holds.

The flown-track items now live with the other options. "Flugweg anzeigen" calls `SetShown` and "Flugweg löschen" calls `ClearTrack` on the view's `Flugweg()` layer. Both must do nothing when that layer is absent. `mm2OptRtSmClick` and the RMI handler already return early or skip the loop when there is no active plane, and that must stay so. The initial checked states in the menu builder should agree with the defaults `ReadOptions` falls back on, so a missing file gives the same menu as a fresh build.

Elsewhere, the main window has to construct the options after the active-plane view exists and before the map editor. It has to connect the three signals, call the read and write methods with its own ini object, and drop `BuildFlugwegMenu` and the old handlers. The `TRadialLayer` callback now has to go through the map editor's `DrawRadials`, because the window no longer owns that function. The scene file class also no longer needs the form type.

A test should check several things. Toggling "RMI mit zwei Zeigern" replaces every visible RMI in slots 1 and up, leaves slot 0 alone, and emits both `PanelChanged` and `LinesChanged`. Each skin action emits a theme with the expected `UIStyle`, and "Default" gives `ssFromThemeFile`. A write-then-read round trip through one `TIniFile` keeps all six flags. The track actions do not crash when the view has no track layer.